When a cluster command's write to etcd succeeds but its answer is lost, the command can't recognise its own write. Retrying then reads that record as someone else's, so an add may be reported as a conflict or failure even though it actually landed. Adds should retry within the command's budget and tell their own earlier write apart from another writer's.

Today EncodeRecord writes only the family's field names, their texts and an optional order into the stored JSON value. Nothing ties a record to the command that wrote it. The node is changing so that Add retries its transaction in short tries until the deadline, and after a lost answer the retry sees the key already present. Without a marker, it can't tell its own earlier put from a competing one. So I'm adding an optional request parameter that lands as a "request" field in the value. It defaults to empty so other callers and existing values stay as they are. I'm also adding WrittenBy, which parses the value and compares that field.

Decoding probably ignores unknown fields, but DecodeRecord needs a look to confirm the extra key is harmless. WrittenBy uses non-throwing parse, so malformed text, a non-object, a missing field, or a non-string field all give false. Tests should cover encoding with and without a request, a match, a mismatch, and garbage input.